The Python module's `measure` accepts most of the tool's options but not `fill`, `smooth` or `sections`. A script therefore cannot get what the command line gives. Nodes measured through a hole in the trabecular surface, or standing out from their neighbours, are never flagged or filled. The thickness cannot be smoothed, and no thickness classes are made for the complete decks. I want `measure` to take `fill`, `smooth` and `sections` by the tool's names and to flag, fill, smooth and class the thickness exactly as a tool run does, with the same quality codes, so that both routes give the same numbers.

Today the run code does all of this inline. `findHoles` counts the trabecular surface's open edges into `run.maps.openEdges`. It builds a `HoleRims` only when there are any and records `rimEdges`. `flagThickness` flags nodes at holes, with a reach of `maxThick` only when the measure is "normal", because only a ray along the normal passes a hole's cap. It then flags outliers, counts the qualities, and reports each count through `sayFlagged`. That function warns when the count exceeds `kFlaggedShare` (0.01) of the mesh's nodes and otherwise prints to stderr. `mapThickness` copies the distances, calls `fillFlagged` when `-fill` is on and something was flagged, then `smoothGaussian` when a width is given. It records the results in `run.maps`.

The binding cannot reach any of that, because it lives in the run's own file and writes to `RunState`. I could copy the steps into the session code, but then the reach rule for holes, the 1% warning share and the fill accounting would each exist twice and could drift apart. The aim is identical results, so the steps belong in a shared thickness module. Both callers use it and pass their `MapFacts` to be filled in. `holeRimsOf` returns the rims, or none when there are no open edges, and sets the edge counts. `flagNodes` takes the measure, the maximum, the graph, the record, the threads and the maps. `mappedDistances` fills and smooths a copy of the distances and records `filled`, `unfilled` and the smoothing width.

Reporting is where the two callers differ. The tool prints small counts to stderr and warns on large ones. The binding has no console to speak of and should only turn the warnings into `Result` warnings. So the shared part should not print at all. It returns the lines, each with its text and whether it is a warning, and each caller decides what to do with them. The "-fill replaces their thickness" suffix still depends on whether fill is on, so that flag goes into the line builder.

In the tool, I now print the "filled the thickness of %d nodes" message when `filled + unfilled` is above zero, instead of testing `options.fill && flagged > 0`. That only holds if `mappedDistances` leaves both counts at zero when fill is off or nothing was flagged. I must make sure it does, or the message would appear on runs that never filled. Moving the `messages` and `status` declarations down next to their use is only tidying.

On the binding side, `MeasureOptions` gains `fill`, `smooth` and `sections`, and `Result` gains a `MapFacts`. The pass has to defer its logs whenever fill or smooth is on, because the thickness is settled again from the mapped distances. `kMostSections` moves into the class-sections header so the option parser and the binding share one bound. `smooth` must be rejected unless it is above 0. The `quality` docstring should list 9 outlier, 10 at_hole and 11 filled, and the `measure` docstring should name the new options.

Tests should pin down that the tool's stderr lines and warnings are unchanged for open and closed trabecular surfaces, with and without `-fill`. A Python `measure` with `fill=True` on an open surface should report quality 10 and 11 nodes and the same thickness as the tool. With `smooth` set, the result should match `-smooth`. A `smooth` of 0 or less, and `sections` outside 1 to 1000, should raise.